Tests that read WOD (whole orbit data) files can only build their input through the real encoder, so they cannot express a file that breaks the format. They also have no short way to write raw telemetry words by slot. We want test-support helpers that build WOD files byte for byte, whether consistent or not, and sparse word vectors. That lets loader tests cover malformed headers and mismatched column counts directly.

The test-support header already lets a test read as the bytes it means for KISS records, AX.25 frames, bulletins and captures. For WOD input, the CLI tests go through EncodeWodFile. That encoder only produces valid files, so a test cannot write an end time before the start, a column count that disagrees with the records, or trailing partial words. I want WodFile to take the header fields as given: start and end as 32-bit little-endian, the sample time as 16-bit, then one byte for the column count taken from the slot list's size, then the slot bytes, then each record's words low byte first. It does no validation, so tests can vary each field on its own. Negative int16 words are cast to uint16 before being written, so they come out as two's-complement bytes.

Words builds a zero-filled vector of count raw words. Each {slot, raw} pair lands at index slot minus first_slot. A test can then name only the slots it cares about. Nothing checks the bounds, so the caller must keep slots in range. The header needs <utility> for std::pair. The doc comment should also list WOD files among what the header builds.